The confined directory type can delete a single file or link, but it has no way to delete a folder together with everything inside it. The downloader needs to clear out folders, such as leftover or staged contents, inside the destination. It must be able to do this without stepping outside the confined root, and without deleting anything that a link inside the folder points to. If the name does not exist, that should not count as an error. If a deletion does fail, it should be reported the same way other failed deletes are reported.

Today `TConfinedDir::Remove` opens the parent of the name through `OpenParent` and then calls `unlinkat` with no flags. That works for files and links, but it fails on a directory. There is also no recursive variant. I want a `RemoveTree(name)` that resolves the parent the same way, so the last component is handled relative to a confined parent descriptor, and then hands the leaf to a helper that works only through descriptors. A path-based recursive delete such as nftw on `PathOf(name)` would re-resolve intermediate components by path, so I avoid that.

The helper `RemoveEntryAt(folder, leaf)` first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a directory, including when it is a link to one, a plain `unlinkat` removes just the link. If it is a directory, I open it with `O_DIRECTORY | O_NOFOLLOW`, wrap it with `fdopendir` in a unique_ptr closed by `closedir`, and recurse on each entry other than "." and "..". After that I remove the directory itself with `AT_REMOVEDIR`. ENOENT from `fstatat` or from either `unlinkat` counts as success, since something else may have removed the entry first. The first other errno is returned up the chain, and `RemoveTree` turns it into `Fail("delete", name, error)`. If `fdopendir` fails, I have to close the fd myself. If `OpenParent` yields a negative descriptor, `RemoveTree` simply returns, as `Remove` does.

The header comment has to state that links inside are removed and never followed. The tests I have in mind: calling `RemoveTree` on a folder link deletes only the link and leaves the linked-to contents untouched. Calling it on a tree holding links to a folder and to a file removes the whole tree, so `Status("tree")` becomes empty, while the link targets survive.